The writer sources and their tests do not match what the project's formatter produces. Running the formatter over them rewraps long expressions and reorders the include blocks, so every unrelated edit to these files picks up formatting noise, and any format check flags them. I want this file, and the writer code and tests that change with it, brought into line with the formatter's current output, so that running it again changes nothing. Generated messages, headers and error texts must come out byte-for-byte the same. This is a layout-only cleanup with no change in behaviour.

Right now this file's layout follows an older, narrower wrapping habit. The DataPhase constructor puts its member initialisers on a separate line. The "Message parts cannot be used…" throw in WriteBodyBlockSteps splits the EIdException call across two lines. The Content-Type header with a charset and the encoded-words "name=" line in EmitAttachment break at points the formatter would not choose. The include block also lists "writer/TIdTCPStream.h" after the "writer/encoders/..." headers.

The formatter's configuration probably now allows a wider line and sorts includes by plain character order. In that order an uppercase "T" comes before a lowercase "e", so the TIdTCPStream header belongs directly after ComposeHeaders.h. The same rule puts "writer/WriterTestSupport.h" ahead of "writer/encoders/TIdMIMEBoundaryStrings.h" in the test files. I will run the formatter and accept its output rather than hand-tune each line. Choosing my own break points would just be undone the next time someone formats the file. It would also leave the check failing.

Nothing semantic may move. Each rewrapped expression has to keep the same operands in the same order. The Content-Type line must still build `"; charset=\""` + charset + `"\";"` after RemoveHeaderParameter. The name line must still wrap EncodedWordsParameter(bare, nameCharset) in quotes behind kEightSpaces. String literals stay intact, and the exception message keeps its exact text. Moving the include should be harmless, but I need to check that no header relies on the old order, for example through a declaration it gets from an earlier include.

The same formatting pass touches the companion files. ComposeHeaders joins its ContentTypeDefault condition, the boundary assignment and the Date assignment onto single lines. In the tests, the long expected-line arrays get reflowed: some go to one element per line and some into aligned columns, wherever the formatter decides. Those edits must only move whitespace and line breaks. A changed string in an expected list would quietly alter what a test asserts.

The existing tests already pin the behaviour that matters. They compare the exact lines produced for headers, text parts, attachments and whole messages, so they should all pass with no expectation changed. The other check is that running the formatter over the touched files afterwards produces no further changes. That confirms the sources now match its output.